Handles to select options are not dependable once the options are edited. An option taken out of a select, put back, taken out again, or brought over from a page that has since been replaced should keep reading its text, and the page should free each node exactly once, when the last handle to it goes. Element lists looked up from the page should also reflect later additions and removals without a fresh lookup. The combobox tests should check this through the public element API, not the raw node tree, so sanitizer runs catch any slip in ownership.

The existing combobox test finds an option of another select by reaching into the node tree: it takes the `many` select's `CombInterface().node()->children().front()` and wraps it in a `THtmlElement`. That ties the test to the raw node layer. Other tests are moving away from it: the fuzzer now uses `attributeCount()` and the depth helper walks `parentElement()`. So the option should come from the page's own element lists. The element list is becoming live. It keeps the page, a lower-cased tag and a version, and no longer holds a frozen vector. That lets me take the OPTION collection after the earlier adds and removes and ask for index 5. I assert its `innerText()` is "a". That proves the option is right, and it also proves the list has caught up with the edits made earlier in the same test, with no new lookup.

What I really care about is ownership. When an option is removed from a select, the handle someone still holds must keep it alive and readable. The page must free it once, and only when the last handle drops. Replacing the page with `setHTML` must not leave handles to the old nodes pointing at freed memory. None of this was pinned down before, so I am adding a second test built to be run under valgrind or a sanitizer.

The new test works on the `city` select. First, inserting the OPTGROUP before one of its own options must be refused. The count stays 3 and item 1 is still 上海. Removing item 1 takes 上海 out. After that, `GetElementByName("sha")` is null, the handle's `parentElement()` is null, and its text still reads. I then add it back, check it lands at index 2, and remove it again. A node taken out twice must not be freed twice. Removing 广州 empties the group, and the OPTGROUP collection still counts 1, so an empty group is kept, not dropped.

The cross-page case is the subtle one. I hold the first OPTION, change its text to 北平, then replace the page with a one-option select and add the held option to it. The new select should get a copy: the count is 2 and item 1 reads 北平. The handle keeps the original, which has been taken out of its old select, so its parent is null. The group handle from the old page must still report OPTGROUP, so the old page's nodes outlive the replacement while handles exist. Removing both items from the new select must leave the original handle's text intact.

The include order in this file also gets sorted alphabetically, which changes nothing. The fuzzer and the element test exercise the same paths, moving, reinserting, cross-page adds and `setInnerText`, so sanitizer runs cover them too. What this test pins down is readable handles after removal, no double free on repeated removal, copying across pages, and live collections.